When someone gives the tool a netpbm file that is not a plain P3 (a binary P6 is the usual case, but also P1, P2, P4, P5 or a PAM), it only says "File X is not a ppm file." It does not say what the file is or how to turn it into something the tool reads. The tool should name the format it found and give a ready-to-run netpbm command that writes the file as P3. Inputs that are not netpbm at all should get no such hint. When names are passed as arguments, standard output may carry an image, so every message in that mode has to go to standard error.

Today the loader checks that the first token is exactly "P3", followed by a blank or the end of input. Anything else gets the same "not a ppm file" line, printed to standard output, and the scratch file is left in place. The test for refused files writes its input as "in" and runs only the dialogue. It expects that line on standard output and nothing on standard error. It never covers the other netpbm magics and never runs with command-line arguments. That second gap matters because with arguments, "-" can send an image to standard output, and a message printed there ends up inside the image.

The cause is that the magic reader only answers yes or no. I am making it return the magic's digit, '1' to '7', when the token is exactly P1 to P7, and 0 otherwise. The loader accepts only '3'. For the other digits it adds a second line on standard error that names the format from a small table and suggests "pamtopnm NAME | pamdepth 255 | ppmtoppm -plain > STEM-plain.ppm". The pamdepth step is there because samples are taken as out of 255. I could instead try to decode P6 directly, but this tool is about P3, and netpbm's own converters already handle every variant correctly. The "not a ppm file" line goes to a caller-chosen stream: standard output in the dialogue, standard error for the command-line entry point, which replaces the standard-input-only one.

There are a few edge cases. The magic token must end at a blank or at the end of input, so "P6x" gets no hint, and neither do "P0" or "P8". Leading whitespace, including a newline before P2 and a tab after it, must still be read as a magic, and a bare "P5" at the end of input still counts. The stem drops the extension only when the last dot comes after the last slash, and it becomes "stdin" for standard input. That is why the test input becomes "in.pnm": the expected hint then reads "in-plain.ppm", which pins down the extension stripping.

The test needs a helper that builds the expected hint for each kind. In the dialogue run it should expect the prompts plus "not a ppm" on standard output and only the hint on standard error. A second run with arguments "in.pnm neg coef -" should leave standard output empty and put the "not a ppm" message followed by the hint on standard error. For "too large" inputs nothing should change apart from the file name in the message. After both runs, the set of files in the directory should hold just the input, plus the scratch file when the magic was wrong.

Separately, the no-lock case in RunsInOneDirectoryEachLoadTheirOwn runs as user nobody. That user may be unable to reach the build tree, so the sandbox now runs a copy of the binary placed beside the sandbox and reports "not set up" if it still cannot execute it. The test should skip with a clear reason, rather than quietly continuing, when it is not root or when a probe run as nobody comes back not set up.